The whole-file read benchmarks are copied out in more than one benchmark file. One file times both QFile::readAll and the reader's single-request read, and another times only readAll, with its own slightly different copy. The read is the yardstick the walk and load timings are judged against. Both files should measure it the same way, in both forms, from one definition, so the numbers stay comparable and cannot drift apart.

Right now this file defines BM_FileReadAll and BM_FileReadOneRequest as two full loops. Each opens the large save through QFile, skips with "cannot open the large save" on failure, reads it, and reports bytes processed from save.bytes().size(). The other benchmark file has its own BM_FileReadAll, which computes bytes through LargeSave::get() again, and it has no one-request variant at all. The readAll-versus-one-request comparison note lives only here. The two forms differ in a single step: readAll, or sizing a QByteArray to f.size() uninitialised and issuing one read. So I'll put one inline helper, readWholeFile(state, oneRequest), in the shared bench header next to quietLog. That header then needs <benchmark/benchmark.h>. The note about readAll being the obvious but slower way moves into the helper's comment.

I'm keeping a bool rather than two helpers or a template, since the branch sits inside the timed loop only to pick the read call and costs nothing next to file I/O. Each file keeps its own BENCHMARK registrations with the same names, so results stay grouped as before, and the other file gains BM_FileReadOneRequest. The skip-on-open-failure return still has to come before any timing is recorded. There is nothing to unit-test here. Running both executables and checking that each now lists both read benchmarks with comparable throughput is the check.